Links and removals in the Oracle driver are not checked against what the database holds at commit. Today a removal that succeeds leaves no check that links to the removed object are gone. A partner found missing gives one generic "partner gone" message that does not name the link. The order of a commit's own writes is not taken into account either. I want every link made or taken back, and every removal, judged against the rows as they are at commit. Each refusal should name the link, the same way the ODBC-based and SQL Server drivers are moving to.

The Oracle driver's private helpers today take loose arguments. findPartner(Instance*) finds the partner and, if it is gone, sets kPartnerGone with status 1. setOneLink(a, aWritten) updates the holder unless its own write already covers the link. writePartnerEnd and changeLinkRow each take both instances, both roles and the association. remove() returns true as soon as the package call matches. Nothing then checks for links still left to the deleted row. Only myReserved records what this transaction has already written, as ids it has inserted, changed, locked or found alike, so later checks in the same commit cannot tell a row the commit changed from one changed by someone else.

I am reshaping these helpers around a single SqlLink value. changeLink drives making or taking back a link. writeHolderEnd replaces setOneLink, and writePartnerEnd and changeLinkRow take the aMaking flag. findPartner also gets the link, so its refusal can name it. refuseLink keeps the "status 1 plus text" pattern in one place. noLinkRemains runs after a delete through the shared remaining-links search. It gives the restricted text with status 3 for a restricting association, and otherwise a link-naming refusal. An SqlCommitLedger member, emptied when the transaction ends, records writes. I am mirroring the ODBC base driver's declarations rather than inventing an Oracle-only scheme, so the refusal texts stay shared.

Edge cases I need to handle. A removed object must be dropped from myReserved, so that a later link to it in the same commit finds it again instead of trusting the reservation. A repeated link change within one commit should do nothing. Tests should pin down several cases: a remove that leaves a link behind is refused, with status 3 under a restricting association; a link to a partner deleted elsewhere gives a refusal naming the link; and a link to an object removed earlier in the same commit fails.